Music text that names a clef in words, like "chiave di violino", is not turned into braille correctly. The three words are read as three separate tokens instead of one clef sign. Spoken-style clef names should come out as the single clef they stand for, so that music written for the ear still transcribes.

Today musicCells splits the input on spaces with Qt::SkipEmptyParts and looks each token up. Between the split and the lookup it rewrites tokens, for example expanding "E" into "semicroma" pairs. A clef written out as "chiave di" plus a name therefore reaches the lookup as "chiave", "di" and the name, and none of these maps to the clef. The simplest fix is to join the phrase before splitting. I work on a copy, since music is a const reference, and replace "chiave di " with the "ch." prefix so each clef is one token. I prefer this to scanning tokens afterwards and merging neighbours, because the joined form can then go through the same lookup as every other sign.

I still need to check that the table has entries keyed "ch." plus each clef name; if it does not, I add them. The replacement needs exactly one space after "di". With a doubled space a bare "ch." token is left over, and with "chiave di" at the end of the text the words stay separate tokens, which probably makes the lookup fail. Tests should check that "chiave di violino" gives one clef cell with ok set to true, and that surrounding notes, including the "E" expansion, are unchanged.